The hidden-unit lists kept in the settings have several problems. A damaged "Count" near 2^31 makes every start read item after item for hours. Stored names match unit names only when they differ in ASCII case, so "électronvolt" does not match "Électronvolt". Saving wipes the stored list of any rubric whose units are not loaded, such as after a build that stopped early or a missing file, so the user's choice is lost. A program killed partway through saving can leave a list removed and half rewritten. Loading should stay fast, the comparison should ignore case fully, and saving should keep or replace every list whole.

Today ApplyHiddenUnits reads "Count" for each rubric's section and loops over every position from 0 to count - 1. At each one it calls ReadString on the name that ItemValueName builds, then compares that name with every unit using EqualsIgnoringAsciiCase. The cost is proportional to Count, not to what is actually stored. A corrupted Count of INT32_MAX therefore means about two billion registry reads, nearly all of them misses. The comparison also folds only A–Z, so accented, Greek or Cyrillic names fail to match when they differ in case.

For reading, I want to enumerate the values that actually exist and work out a position from each name. ValueNames for the section gives me the names. A name counts as an item only if "Item%d" could have written it. That means the prefix, with ASCII case ignored because the registry treats value names that way. It must be followed by at least one digit and only digits, with no leading zero unless the whole number is "0", at most 10 digits, and a value of at most INT32_MAX. Names like "Item01", "Item-1", "Item99999999999" and "Other" are then never treated as items. Positions at or past Count are dropped. A set of positions guards against counting one position twice.

One subtlety is that the old loop read a missing position as the empty string, and that empty name can hide a unit whose name is empty. To keep that behaviour, if fewer distinct positions are present than Count, I add a single empty name. One is enough, because the result only sets hidden flags, so neither order nor repetition matters. A Count of zero or less still yields nothing. The existing test for missing items reading as the empty name should keep passing.

For the match I switch to EqualsIgnoringCase, which does full case folding. The text helpers are moving to ICU in the same change, so I need to check that this function exists there with the semantics I expect. EqualsIgnoringAsciiCase remains the right tool for the value-name prefix, because that follows the registry's own rule rather than a linguistic one.

On the writer side, the present code calls RemoveSection for every rubric, including those with no units in memory, and then writes nothing back for them. That is how a list gets lost. Such rubrics should now be skipped entirely, leaving their stored list for the next time their units load. The other problem is that removal and rewriting are separate writes that merely AND a "written" flag together, so an interruption leaves a partial state. I'll wrap the whole loop in settings.registry().WriteInOneTransaction, with a lambda that returns false on the first failed write. I expect the transaction to be abandoned in that case, so I don't keep writing after an error.

Tests should pin down the following. A Count of 2147483647 with only a few stored items gives the right flags quickly. Items named "ITEM1000000" match case-insensitively, while malformed item names are ignored. Items at or past Count are excluded. Non-ASCII case variants hide their units. The writer test changes so that a rubric without units keeps its stored Count and Item0. A further test should fork a process, kill the writer partway through, and check that the lists come back either all old or all new.